The offscreen test runner and the xvfb test runner each set up Fusion, the standard palette and DejaVu Sans at 11 px with their own copy of the code. They have to stay identical, or pixel checks give different results in the two suites. The setup should live in one shared place.

Right now the offscreen runner's main duplicates the xvfb runner's setup line for line. It creates the Fusion style with QStyleFactory, applies the style's standardPalette, and sets an 11-pixel DejaVu Sans as the application font. The xvfb runner's header comment says outright that it must match the offscreen tests. As two copies, the first change to one of them, say a new font, would quietly make the runners disagree, and pixel assertions such as the new flat shortcut bar checks in the xvfb suite would no longer check the look the offscreen tests check.

I'll move the style, palette and font into a shared test helper, kv::uikit::test::useFixedLook(), and call it from both mains right after the QApplication is built. Of the Qt headers, each main then needs only QApplication besides the helper's header, so the QFont, QPalette, QStyle and QStyleFactory includes go away. Runner-specific settings stay in their own mains: the offscreen setenv, the combo animation switch-off, and the xvfb platform choice. The existing pixel tests are the check that both runners still produce the same look.